The tools DLL's exported entry point should hand its product-module interface only to callers asking for the interface version it actually implements. For any other version it should return null, so a mismatched host fails cleanly and does not misuse an incompatible object. The DLL must also keep exporting its uninitialize entry point.

The test fixture already holds `tools_`, the product module the library hands out. What nothing pins down is how the exported `GetTLToolsDLL` treats the version argument a host passes in. My aim is a contract: given `tltools::kInterfaceVersion` it returns the same `IProductModule` the fixture uses, and given any other version it returns nullptr. I still need to check the DLL's entry point, and probably add the version comparison there if it is missing.

Rather than go through a higher-level loader helper, the test resolves the export straight from the module that `TLModuleLoader` holds for `kToolsSlot`, using `GetProcAddress`. That exercises the real ABI a host sees. For the mismatch case I use one arbitrary wrong number, 200047. The test also checks that `UninitializeTLToolsDLL` is still exported, so the lifecycle pair stays intact.